The alert box test checks that the box tilts and drops over its backdrop in order, but nothing confirms the movement really takes its 0.35 seconds. Now that animation timing can be scaled for faster tests, this test should prove it runs at real time with the full-length movement. Otherwise a scaled-down or skipped animation would still pass.

At the moment dropsInOverBackdrop shows the box, samples rotation and top while the movement runs, and checks that both sequences are sorted and the box ends upright. Once moveBox passes kMovementMs through uikit::scaledMs, the movement's length depends on a global time scale. If something leaves that scale below 1.0, the box still moves in the right order and every current assertion still passes. So the test needs a guard against this.

I'll start a QElapsedTimer before showBox and read it after the sampling loop. The bound is 330 ms and not 350, so small timer jitter at the start doesn't cause flaky failures. I also compare uikit::animationTimeScale() with 1.0, which makes a failure point straight at the scale and not at the timing. The failure message carries the elapsed value. The test needs Animation.h and QElapsedTimer included. Other tests that care about real delays probably wrap their bodies in the harness RealTime guard. This test assumes the scale here is already 1.0, and the comparison makes that assumption explicit.